Listing transactions filtered to several categories, with a page limit and no search text, is slow on large data. The database sorts every matching row before returning the first page. It should return the same first page while reading roughly a page's worth of rows per category.

Today `listTransactions` builds a plain FROM over "transaction" for any filter without a search needle. When `categoryIds` holds more than one id, the planner apparently cannot use a single ordered index walk, so it gathers and sorts every row of those categories before applying the limit. With a single category or no limit this cost is tolerable. With several large categories and a small page it is not. The remedy is to walk each category separately in the list's sort order, take at most `limit` rows from each, and merge them. The first `limit` rows of that merge are the page.

I add a `boundedWalkPage` helper. It takes the page size, clamped to at least 1, and returns an optional. When it gives up, for instance if offsets or other filters make the walk unsound or the categories cannot fill a page, the code falls through to the existing SQL path. The needle branch stays as it is, only now behind an else. Tests should compare the result against the generic path for several categories, covering ties in the sort key, a limit larger than the total row count, and an empty category.